The timing program that measures slot clicks, the advice key and the trainer names the slot controls by hand, with literal strings such as "CARD1" and "CARD3" and by gluing "CARD" to a slot number. The project has a shared way to turn a slot number into its control's name, and the tool should use it, so that its clicks cannot drift from the real control names if they change. The measurements should say which slot they click by its number. What gets timed, and how the results are printed, should stay as they are.

Today timeClicks takes the slot as a const char* and hands it straight to view.widget before QTest::mouseClick. Every caller spells out the name: "CARD1" for the end-of-pass case and for both early-game placements, "CARD3" for the case that starts the second pass. The advice loop builds a name for view.pressControl by appending std::to_string(heuristicChoice(form)) to "CARD". So this file carries its own copy of the naming scheme for slot controls. A spelling change in the table code would break these clicks, and the tool would find out only when it runs.

I want timeClicks to take the slot as an int and turn it into a control name in one place, through slotControl from table/slotcontrols.h. The benchmarks then pass 1, 3, 1 and 1. The advice loop passes heuristicChoice(form) through slotControl too, instead of concatenating a string. I could keep the string parameter and call slotControl at each call site. But the setups already think in slot numbers: layOut lays out a hand of five codes, and heuristicChoice returns a number. A number is the natural argument, and the mapping then sits once inside timeClicks rather than at every caller.

Behaviour has to stay the same. slotControl(1) and slotControl(3) should name the same controls that "CARD1" and "CARD3" name now, and it probably builds exactly those strings. That is worth a look in the header before relying on it. The slot numbers used here are 1 and 3, plus whatever heuristicChoice returns. I take that to be a valid slot number whenever the loop presses a control, as the current concatenation already assumes. I am not adding range checks here: an unknown name already fails inside the view's lookup. The timing window still runs from the click through processEvents, and the way the boxOpened measurements are skipped does not change, so the figures stay comparable with earlier runs.

Nothing else in this file refers to slots by name as far as these call sites go. The include has to be added next to table/board.h and table/form.h. For checking, the simplest thing is to run the tool once: each case should still click a live widget (view.widget would otherwise fail to find it), and the advice loop should still play its games to the end. A test of slotControl itself belongs with the table code. It should pin down that each slot number maps to the control the window actually registers.